If something other than a regular file sits at the settings file's path, such as a FIFO or a link to /dev/zero, building the settings reads it. The program then blocks forever or fills memory at startup. It should start with empty settings instead, keep them for this run only, and leave the thing at that path untouched.

Today the GlobalSettings constructor hands the path straight to juce::PropertiesFile, or uses the options' default when the File is empty. PropertiesFile reads whatever exists there while it is built. A FIFO blocks that read until a writer comes, and /dev/zero never ends. I can't fix this after construction, because the read has already happened by then. So I check first. If something exists at the path and RegularFileReader doesn't accept it as a regular file of sensible size (one path needs far less than a megabyte), I build a PropertiesFile with no file and doNotSave set. Nothing is read, and nothing replaces the FIFO or link when the object goes away.

That choice breaks getFile(). It currently asks properties for its file, which would now be empty, so the class has to keep the resolved path itself. I declare the member before properties so it is initialized first, and resolve an empty File to makeOptions().getDefaultFile(). A symlink to a real settings file must still be read, so the check should follow links. The tests should pin down several things for both a FIFO and a device link. Construction finishes within a time limit. getFile() returns the path. The samples root falls back to the default, and a root set during the run holds. Afterwards the path is still a FIFO, or still links to /dev/zero. I'll also update the header comment.